Operators can wake a machine by hand today, but they have no way to have it happen on a timetable, such as every weekday at 07:30 in a given time zone. We want recurring timed wakes that can be added, listed and removed from the command line and the web console. They should survive a restart and not lose track of runs that fell due while the server was down.

The operator store interface holds tokens, wake records and the audit log, but nothing about recurring wakes. A scheduler that only kept its rules in memory would forget them on restart. It also could not tell which runs had already fired or been reported missed. So the store needs a schedule record. It carries the machine identifier, a weekday bitmask with bit 0 for Monday through bit 6 for Sunday, the minute after local midnight, an IANA zone name and a creation time. Alongside these I keep a handledUntil watermark: every run due up to that instant has been done or reported missed. That lets the scheduler pick up after a gap without firing the same run twice.

The store assigns the number itself, and 0 means not yet kept. That matches how wake records are numbered. AddSchedule returns the number, or 0 with the error filled. RemoveSchedule and SaveScheduleHandled reuse the existing Change result so callers can tell Absent from Failed. Every implementation has to follow, including the in-memory test store and probably the SQLite one, which may need a table. Tests should pin down that numbers are assigned and returned in order, that removing an unknown number gives Absent, and that the watermark persists.